When a game is saved while a message is waiting for a click and then loaded, the resumed state is wrong in several ways. Looping sound effects should come back only if they were still looping at save time; a stopped loop must stay silent. The waiting message should appear in the window right after the load and be shown exactly once, not shown again when the run resumes. The next message should replace it in the window rather than being appended. The scene's name, taken from the speaker, should survive the load. Players notice every one of these.

The existing frame tests check that save, load and save produce the same bytes, and that a refused load leaves the frame untouched. Nothing yet checks what the player sees and hears after a load taken mid-message. My guess is that the load path replays the saved message as though it were new. That would push "A" through the host a second time, or leave it sitting in the window so "B" is joined onto it. The sound replay records probably also need to tell a loop still playing at save time from one that was stopped, so only the first is restarted. I need to confirm each of these in the load and run code before I change anything.

I want the fix where the state is restored, not in the run loop. After LoadScene, ViewText should already read "A", even before BeginRun(true). If the message is only rebuilt once the run goes on, a save made straight after a load would lose it. Resuming should treat the pending wait as satisfied, so the next click moves on to "B" with a fresh window. For sound, a stopped slot should keep an empty name in ReplayRecords instead of its old file, so slot positions stay the same. The scene label comes from SetSpeakerName, so it has to be saved with the scene or rebuilt when loading.

The test uses a two-message script with SetSpeakerName "HILL". It plays one looping effect in slot 0 and one in slot 1, then stops slot 1. Effect sound is turned off, which keeps the host quiet. Quitting at turn 3 makes the save happen while "A" waits. After the load it checks that ViewText is "A" and that the replay names are "SE\\KEPT.OGG" and empty. It then checks that the host is shown "|A" and "|B", each once, that the run ends, and that SceneLabel is "HILL".